The same little helper that wraps a name in Spanish guillemets («…») is copied into the batch-print code and into several setup and uninstall files. Each file has its own private copy, and the setup and uninstall files also carry their own path helpers that return a parent folder or strip a trailing slash. If anyone changes how names are quoted in messages, the copies will drift apart and the clerk will see quotes that are not the same from one message to the next. I want one shared quoting helper used everywhere. Every message must keep exactly the text it has today.

In the batch-print file, an anonymous-namespace function called Quoted returns the text wrapped in « and ». Every user-facing message in the file goes through it. That covers NameList, IgnoredColumnsMessage, the column-mapping errors in MapBatchHeader, the header-only check in BatchPrint::MapHeader, the per-cell reasons in BatchPrint::TypeColumn, and the BatchPrint::Summary line. The setup side has the same body under the same name in the install, install-list, journal, run-folder and uninstall sources. The install and uninstall sources also each define Parent and WithoutTrailingSeparator, and the uninstall one adds BaseName.

The copies exist because there has never been a common place for them. Every file needs them, so every file wrote its own. The code works today, but the duplicates are a standing risk. If someone changes one copy of the quotes, or one copy of the path trimming, the others stay as they were and no compiler will point it out.

I will add one function, InGuillemets, in a base header, base/file_messages.h. It has the same body as the old Quoted, so every message keeps its current text. The base layer suits it because both batch print and setup already reach into base, for example for atomic_file. The path helpers belong to setup only, so they go into setup/setup_paths.h rather than base. I considered keeping the name Quoted, but a bare Quoted in a shared header reads like general string escaping. InGuillemets states the exact characters it adds, which is better for something every module will include. I also considered leaving the copies alone and only writing a shared helper for new code, but that keeps the drift problem it is meant to fix.

There are two edge cases. First, Replace on kNoFieldsMessage inserts the quoted label and then the quoted format name into the two "%s" slots in order. Only the quoting function changes, so the order stays as it is. Second, NameList stops after the first ten names and adds a count of the rest. That logic does not change. I also need to check that no file that includes the new header still defines its own Quoted or Parent under those names inside its anonymous namespace. A leftover Quoted would build fine but never be called, since the shared helper has another name, and a leftover Parent beside the shared one could make calls to Parent ambiguous, so I will remove every copy in the same pass.

Beyond the batch-print file, each setup source needs the include added and its local copies deleted. The install and uninstall sources also need setup/setup_paths.h for Parent, BaseName and WithoutTrailingSeparator. The shared versions must behave like the old bodies: Parent returns "." when there is no slash and "/" when the only slash is at the start, and WithoutTrailingSeparator never trims below one character. Several of the longer message lines will now go past the usual width and probably need rewrapping.

Tests should check exact message strings, since the goal is byte-for-byte identical output. Useful cases are the single-record and multi-record forms of BatchPrint::Summary, the singular and plural forms of IgnoredColumnsMessage, and a NameList of more than ten names that ends in "y N más". The shared path helpers need direct tests for a path with no slash, a root-level file, and a folder with several trailing slashes.